A transform's result can only be taken as one in-memory string. For the large reports the child process produces, that string is a second full copy of the page next to its result tree, and nothing limits how big it can grow. I want the transform to write its text straight into an open file as it is serialised, with a byte limit set by the caller. The outcome should say whether the text was written, failed (with a reason), or would have gone past the limit. In that last case the file must hold no more than the limit.

Right now `TransformToText` does all the work. It builds a transform context, hooks up error capture and the optional stop, calls `xsltApplyStylesheetUser`, and checks the context state. It then serialises the result tree with `xsltSaveResultToString` into one `xmlChar` buffer and copies that into a `std::string`. So at its peak the process holds the tree, libxml's buffer and the string copy all at once. The child process then writes the string out with `WriteAll`. There is also no way to say "no more than N bytes": the whole text exists before anyone can look at its size.

I'll split the front half out into a private `Apply` that returns the result tree as a `unique_ptr` with `xmlFreeDoc` as the deleter, or null with the reason in `*error`. The early returns become returns of the empty pointer. After a failed or stopped run I reset the pointer rather than returning early, so each path hands back one object. `TransformToText` becomes `Apply` plus the existing string serialisation, and its behaviour stays the same. The header needs only a forward declaration of `_xmlDoc` and a function-pointer deleter type, so libxml headers stay out of it.

For the file path, serialising to a string and then checking its size would keep exactly the copy I want to get rid of. `xsltSaveResultToFd` streams, but it has no limit. So I'll create an `xmlOutputBuffer` with `xmlOutputBufferCreateIO` and my own write callback, and pass it to `xsltSaveResultTo`. That is the same chunked path libxslt uses for files. The callback keeps a small state: the handle, the limit, the bytes written so far, and a too-large flag. Before writing a chunk it checks whether the chunk fits in what is left, `MaxBytes - Written`. `Written` never goes past `MaxBytes`, so that subtraction cannot wrap. If the chunk doesn't fit, it sets the flag and returns -1 without writing anything. The file therefore holds only whole earlier chunks and never a byte past the limit. A text of exactly the limit is accepted. Inside a chunk I loop on `::write` to cover short writes, retry on `EINTR`, and treat zero or any other error as failure.

The order of the checks matters. Once the callback refuses, `xmlOutputBufferClose` reports an error, so I test the flag first and return `TooLarge` before the generic "cannot write the transform result" failure. I always close the buffer so its memory is released, passing a null close callback so the caller's descriptor stays open. If the buffer can't be created, that is an out-of-memory condition and I throw `std::bad_alloc`. I'll need `<unistd.h>` and `<cerrno>`.

Beyond this file, the header declares the three-way result enum and the new method. The child process reads a maximum-bytes setting from its environment and calls this method with its standard output as the handle. It maps `TooLarge` to its own exit code. On failure it truncates the file and writes the reason there instead of partial text. The parent side needs a file-to-file entry point that reports written, failed, too large or stopped. That wiring still needs a careful look.

The tests should pin the limit at its edges. With a multi-byte-character input large enough to span many output chunks, run limits of twice the expected size, exactly the size, one byte less, and a tiny value. The first two must give text identical to `TransformToText`. The last two must report too large with the file no longer than the limit. A broken stylesheet should report failure with the file holding exactly the reason. A stop set beforehand should end with stopped, and no child process should be left over afterwards.